Calibration counting treats a race that is listed without its runner records as if it had been rated and priced. Its unworked past-run places, ranks and quinella ranks end up counted as misses and skew the tables. Such races should count nowhere, the same as races that were never loaded.

Today CountDay skips only races whose RaceLoaded flag is false. A race that is loaded but marked incomplete has no runner records behind it, so nothing about it was ever rated or priced. It still goes through the per-runner and quinella counting. Its zeroed past-run places, ranks and quinella ranks get tallied as misses. I'll widen the skip in CountDay to cover race.incomplete, so the race is excluded before any table is touched, the Races total included.

CountQuinellas also needs a guard on its own. If PopularityShare is zero or negative, the race was not priced, and ShareClass would put it in a bogus class. It should return early there, whatever the caller is. The header comment should say that such races count nowhere. The hand-made test gets a fourth race flagged incomplete, with finishers and a paid quinella. The test should pin that Races stays at 2, the ClassRaces sum stays 2, and the class of its 55.0 share gains nothing.